The profile texts header and the profile window source have drifted from the project's formatting style. Some string constants sit on lines far longer than the rest of the code. The window source's includes are out of order, and a few calls run past the usual width. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn, and that buries real edits in review. I want both files to be exactly what the formatter produces, with no change at all to the text users see or to how the program behaves.

The texts header is a flat list of `inline constexpr auto` string constants, grouped by namespace: `vorp::profiles::texts`, `texts::change`, `texts::informants`. Several of them are Persian messages written on one long line: `ErrCompetenceRead`, `Disclaimer`, `StatusBorderline`, `StatusClinical`, `ErrAge`, `ErrSubjectGone`, `EarlierReadOnly`, and `ItemsName`, `NoPair`, `SameInformant` and `NoDifferences` among the informants texts. `ErrSex` already puts its literal on a continuation line indented by four spaces. That tells me what the formatter wants for an overlong initializer: break after the `=` and move the literal down.

The cause is simply that these lines were written or edited by hand without running the formatter. Nothing about them is wrong at runtime. The cost is in maintenance: the next person who formats the file, or any format check, hits this whole block of reflow mixed in with whatever they actually meant to change. The matching source file has the same problem. Its `profiles/...` includes sit in a loose order between `base/Hooks.h` and the other `base/...` ones, the `vorp::ui::error` call in `makeOutput` runs long, and so do the two `connections->run` calls in `openProfile`.

I will rerun the formatter rather than wrap these by hand. A hand edit would be guided by `ErrSex`, but I would have to guess which lines cross the limit, and my guess would not match the tool's. That matters because some long lines probably stay as they are. `ErrSubjectRead` and `ErrNorms`, for example, are left on one line. I am not going to second-guess that, and I am not going to split any literal into adjacent concatenated pieces. Splitting would make each message harder to search for and harder to translate, and `ErrSex` shows that the project prefers one whole literal on its own line. In the source file, the formatter sorts the includes so that `base/...` comes first and `profiles/...` follows, with `profiles/ui/ProfileAccessible.h` last in its group. It also rewraps the `recordViewNow` lambda, the `loadNormsFor` call and the `ErrCompetenceRead` error call. None of this changes what the code does.

The edge cases are all about not touching the bytes inside the quotes. The Persian strings contain zero-width non-joiners, in words such as «می‌باشد» and «پاسخ‌دهنده». An editor or a careless copy could silently drop or normalise them. `StatusNormal`, `StatusBorderline` and `StatusClinical` begin and end with a space, which probably matters where they are joined onto other text, so those spaces must survive. The `%1` placeholders in `ErrCompetenceRead`, `ErrAge` and `ErrSubjectGone` must stay, because callers fill them with `.arg(...)`. The `\n` inside `ErrCompetenceRead` must stay too.

Nothing outside these two files needs to change for the reformat itself. Reordering includes can expose a header that quietly relied on an earlier include, so a full build is the real check there. That probably holds, but it still needs a look, especially for `ProfileAccessible.h` now that it comes last. Any other file that includes the texts header is unaffected, since the constants keep the same names and values.

For verification, the thing to pin down is that every constant compares equal, byte for byte, to its value before the reformat. A quick check that compares the preprocessed literals, or that compares `QString::fromUtf8` of each constant against stored expectations, covers this. Beyond that, running the formatter a second time over both files should produce no changes. The project should build cleanly, and opening a profile should still show the same messages.